The extra checks report a false failure on plug-ins that publish read-only meters. Debian's ZaMultiComp VST3 marks its outputs and its "Gain Reduction n" meters as read-only, and the meters are also flagged automatable. The plug-in writes these values itself while it processes. The state-restore check sets and compares every automatable parameter, so it includes these meters, and it fails on what is really a correct plug-in. The checks should leave out parameters the plug-in writes itself, such as a gain-reduction meter. On ZaMultiComp the state check should then pass.

Right now ParameterCheck::automatableParameters returns every parameter whose isAutomatable() is true. The extra checks then set and compare all of them, and that probably includes the state check run by checkStateRestore. ZaMultiComp's gain-reduction meters report as automatable, so they get set. But the plug-in overwrites them from its own DSP while processing. The values read back after a restore then differ from the ones set, and that difference is the false failure. The root cause is that "automatable" is the wrong filter on its own.

JUCE gives no direct read-only flag on AudioProcessorParameter. A VST3 plug-in's read-only parameters, however, surface with a meter category. JUCE numbers the meter categories 0x2000n: otherMeter, inputMeter, outputMeter, compressor and similar gain-reduction meters. So instead of listing each enum value, I'll write a small isMeter helper that checks whether the category's upper 16 bits equal 2. That catches every meter kind at once, including any JUCE adds later in the same range. Parameters that are automatable and not meters remain. I'm doing the filtering inside automatableParameters rather than in each check, so every check that uses it agrees. Its doc comment needs rewriting to say it returns the set-and-compared parameters, without meters. The name stays so other callers keep working. Those callers still need a look to confirm none of them depends on meters being included.

The test loads /usr/lib/vst3/ZaMultiComp.vst3 through FixtureHost. It pins down several things: the names of the otherMeter parameters, from Buffer Size through Gain Reduction 3; that 28 parameters remain; that Attack1 is kept; and that Gain Reduction 1 is gone. Finally it runs checkStateRestore with a factory that creates a fresh instance and expects InfoRow::passed, with the check log shown if it fails.